The tests need a serial line that never falls quiet, both from the moment the port opens and after an answer has arrived. They must also be able to see what the port sent during that time, for example whether a request went out again. Today this noise exists only as a one-off inside a single test. It cannot be shared, and a loaded machine can pause it, which makes the line look quiet.

I want a reusable noise source next to PtyPair, built on its existing WriteMaster and ReadMaster. It runs a thread that sends one byte on the master side every intervalMs. The write uses a zero timeout, so the byte is simply dropped when the port is not reading. On each tick the thread also drains the master with a zero-timeout read, so whatever the port writes is collected rather than lost. The thread schedules with sleep_until and a running deadline, so the interval does not drift. It asks for the lowest SCHED_FIFO priority and ignores a refusal, so the helper still works where real-time scheduling is not allowed.

Stop sets an atomic flag, joins the thread, and does a last drain before returning everything collected. The collected buffer is not atomic, but only the thread touches it until the join. The destructor calls Stop, so a failing test cannot leave the thread writing into a closed pty. The test that probably holds the inline loop today should switch to this helper and drop its own atomic include. The tests should pin down two cases. With noise from the opening, the request is never sent. After a bad CRC, the request goes out once more, and Stop's bytes should show it.